Tests that wait for the message thread each pick their own timeout, anywhere from one to sixty seconds, and the tight ones can fail on a slow or loaded machine even when nothing is wrong. Waiting should use one shared, generous limit, so results stop depending on machine speed and on guessed numbers.

Right now every call to MessagePump::until passes its own timeout in milliseconds. This theme test waits 2000 for the style cache to empty after themeChanged on another thread. The others use 1000, 2000, 3000, 5000, 10000, or 60000 for the realtime audio loop. None of these numbers measures anything. They are guesses about how long a pump takes. Under sanitizers or a busy CI runner, the 1000 and 2000 limits are the likely ones to fail without cause. I could raise each number by hand, but the next test would bring back a new guess. Instead, the wait limit should live in MessagePump::until itself, and every caller should drop its argument, this one included.

The shared limit has to be at least as long as the longest wait today. Otherwise the audio test and the HTTPS update checks would lose slack they already have. A predicate that never becomes true should still make until return false at the deadline, not hang. A test in the MessagePump tests should pin that down. If any test relies on until timing out quickly, it now pays the full limit. I still need to check for such callers.